In the About program, the page text lines are declared in the page-drawing header, and the array is defined in the typing code. They belong with the program's other global state. Gather them there so every run-long global is declared and defined in one place and its ownership is clear.

The page header currently carries PAGE_LINE_COUNT and the extern page_lines array, with a comment saying it holds the text of the page loaded last. The array itself is defined next to the typing code. The window, picture control, drawing context and menus already live in about_state.h and its source. That header is documented as holding the program's global state, yet the page lines sit outside it, split between two other files. The same tidy-up is under way in the stopwatch, where box_text, the counters and the texts move into a state header.

I am moving PAGE_LINE_COUNT and the extern page_lines into about_state.h, with the comment carried over, and putting the definition beside about_menu_popup. I am removing the definition from the typing source, which still needs to see the declaration through its includes; that probably needs a look. The page header already includes about_state.h, so its users keep seeing both names. The header's opening comment needs widening to list everything it now holds. Behaviour does not change, so the existing build and page-drawing tests should pass unchanged. Otherwise, a check that only one definition of page_lines links is enough.